Three installer steps (the installation record in the registry, the file-type registrations and the font installation) each carry their own private copy of the code that reads values from the staged Install.ini. The copies differ only in comments and can drift apart. Every step should read the description the same way, through one shared reader. A value that is missing, empty or starts with "*" should still end the step or the list, exactly as it does today.

Today each of these files has its own ReadStagedValue. It clears the buffer and returns false when g_state.descriptionPath is empty, because a bare name would be looked up in C:\windows. Otherwise it calls GetPrivateProfileStringA with "*" as the default and treats a zero-length result or a leading '*' as absent. The file-type and font copies also build numbered keys with snprintf into a 32-byte buffer. Keeping the same guards in three places is the real problem: a fix to one copy, such as the path guard, would not reach the others.

I am routing all three through the shared ReadDescriptionValue in description_win.h. The numbered keys will come from NumberedKey, which lets the font and file-type files drop cstdio. I keep a thin local ReadNonEmptyValue because these callers stop on an empty value as well as an absent one. The shared reader's contract, as I read it, covers only missing or '*'-prefixed values, so the empty check has to stay at the call site. The size parameter becomes size_t to match. In WriteInstallationRecord, the early returns on CadSystem, SubSystem and Version keep their order.

I still need to confirm that the shared reader keeps the empty-descriptionPath guard and clears the buffer on failure. Tests for it should pin down missing, "*"-prefixed and empty values. They should also pin down the no-description case.